Desks can now share one database server named in option.ini. On a server, the backup and restore buttons in the backup window still say only that backup or restore succeeded. On a server the registers are copied row by row into the backup file, and on restore they are written back into the server, so the message should also say how many records were copied. That is the only way the user can tell whether the file or the server really holds the data. With local files the messages should stay as they are.

Today `backupCopy` returns void. It raises an error when `DM` is missing and otherwise calls `backupDatabase` on `DM->ADOConnection1` with `backupFilePath()`, and `button_beifenClick` shows a fixed "数据库备份成功!" when no `VError` is raised. The restore handler `suiButton1Click` calls `replaceDatabaseFile` with the connection and the chosen backup, reopens the table queries, and shows a fixed "数据库已经成功恢复!" when the returned failure text is empty. Now that a connection can point at a server, the data layer changes. `backupDatabase` returns the rows written, or -1 for a file copied whole. `replaceDatabaseFile` takes an optional `qint64 *rows` that receives how many rows went to the server. This window just needs to pass those counts through to the messages.

I'll make `backupCopy` return the `qint64` from `backupDatabase`. In the backup handler I start `rows` at -1, so the -1 of a whole-file copy naturally picks the old message, and any other value adds "备份文件中共有 %1 条记录。". For restore, the contract only says `rows` is filled on a server. So I choose the message with `DM->ADOConnection1->onServer()` rather than by checking whether `rows` is negative. On a file the old text stays, and on a server "共有 %1 条记录写入数据库服务器。" is added. Both failure paths and their texts stay as they are. I should still check whether `backupCopy` has other callers that now get a return value they ignore. That's harmless, but it's worth a look.

A test should check three things. For a file connection, both success messages are unchanged. For a server connection, the counts in the messages match the rows in the file and on the server. A failed restore still reports the failure and no count.